Outputs copied to a FAT or exFAT disk stop being recognised as our own. FAT stores local time in 2-second steps with no zone, so the copy's time reads a second or two off, or shifted by the zone's offset after a remount elsewhere. It then gets treated as a new source. Such a copy should still count as our output when its size and digest match. A time further off, or changed bytes, should not count. Loading the record should also stay bounded however large the file grew. A huge trailing line of garbage should cost only that line, not the entries before it.

Today SameTime requires equal seconds, and it forgives nanoseconds only when one side has none. A FAT copy fails that whenever the 2-second rounding moves the seconds. It also fails whenever the FUSE driver's zone shifts the time by a quarter-hour multiple. DST alone moves it an hour. I want to keep the exact comparison when both sides carry fractions, since that is real evidence. When either side has 0 nanoseconds, I accept a difference that rounds to a whole number of 15-minute zone steps. That number must stay within 14 hours, and the remainder within 2 seconds. Size and digest still have to match, so the looser time cannot merge two different files.

The arithmetic needs care, because a record line can hold any number. I only take the difference after checking both second values fall inside a wide range, and I fall back to exact equality outside it. The rounding to the nearest zone step has to be symmetric for negative differences. Otherwise something like 5 h 30 min and 1 s earlier lands in the wrong bucket.

The test should sweep this boundary from both sides, recorded with and without fractions, and read back as whole seconds. The accepted side is 1 s and 2 s earlier, an hour later, 5 h 30 min and 1 s earlier, and 14 h later. The rejected side is 3 s, 7 min, 15 min and 3 s, and 2 days later. It also needs a copy with appended bytes (another size) and one with overwritten bytes (another digest). Both of those must be refused even at a tolerated time.

Loading is meant to read only the newest part of the record. But a last line longer than that window probably leaves no whole line to parse, so every earlier entry is lost. I'll scan backward in chunks for the last newline before parsing the window. The scan is bounded at a multiple of kMaxReadBytes, so garbage can't force an unbounded read. Then a crash's debris, or a hand-edited tail, costs only itself. I test that with a tail of 4096 bytes and with one of 3 MiB, which is larger than the window. Three entries must load, and a fourth must still be appended after them and load too. Appending correctly after such a tail may need the writer to start a fresh line; that still needs a look.

To pin down the bounded read directly, I build a record over 16 MiB of non-entry lines with one real entry at the end. I measure this thread's rchar from /proc/thread-self/io around Load. It must stay under 1.5 MiB and still find the entry. Where the kernel does not count bytes read, the test skips rather than passes vacuously.

WritersAtOnceLoseNoEntry loops until the record shrinks, which proves a rewrite happened. If rewriting ever breaks, that loop spins forever instead of failing. I'll assert that the entry count stays below 3 × kCap in the first loop and 6 × kCap in the draining loop, so a regression reports itself. Alongside this, the header comment for the record needs to describe the new time tolerance and the limit on skipping a long last line.